When frames are saved, the number of frames is counted again from the dropped file's bytes, even though that count was already made when the file was dropped. The save should use the count taken at drop time. The code that turns a canvas into an image and the PNG signature are each written out in more than one place and should be shared.

Today `SaveFramesDialog` calls `FrameCompose::CountFrames(*last_drop_.bytes)` to decide how many file names to prepare. That is only a thin wrapper over `SurveyFrames(source).frames`. `OnFilesDropped` already has a `survey` with that count, so the bytes are read a second time. I will keep the count in `last_drop_` as a `frames` member, filled from `survey.frames` in the same assignment that fills the path, names and bytes. The member's comment should note that it counts only the frames before any damage, as composing does. Once nothing uses `CountFrames`, I can drop it from the save-frames header and source.

The canvas-to-`QImage` conversion appears both in `PictureOf` and in `FrameAsItAppears`. I will make one free function, `ImageOf`, declared in the header, and both will call it. It must still `.copy()`, because the view only borrows the canvas's pixels. The PNG signature also has two local copies, and both should use the one in `frame_compose/frame_files.h`. A test should check that a source damaged part way gets exactly as many save names as frames were counted when it was dropped.